The pseudo-terminal test double can only answer the program: it sends bytes on request or in reply to what it receives. Some devices report on their own and keep streaming lines whether or not anyone asks. I need the double to imitate that. It should push a given line over and over, as fast as the program reads, until told to stop. Tests also need to know how much was sent. While it does this, the double must still record and answer what the program writes. It must also stay stoppable even if the program stops reading.

Today the telephone's thread in run() only polls the master side for POLLIN. It sleeps a millisecond when nothing is readable, and otherwise reads and possibly answers. Writes happen only through send(), which does one blocking ::write and reports a failure if it writes less than the full length. Nothing writes on its own initiative, so a continuously reporting device cannot be modelled.

To flood, the thread itself must write whenever the pty has room, interleaved with its reading. If that write blocked because the program stops draining the line, the thread could never see stopping_ and the destructor would hang. So I make the master non-blocking right after ptsname in the constructor. That changes send(): a single write can now return EAGAIN or a partial count. I turn send() into a loop. It removes written bytes from the front, polls for POLLOUT for up to 10 ms on EAGAIN, and gives up after two seconds. It still adds the same failure if bytes remain.

For the flood itself I build a block of whole copies of the line, about 4 KB, so each write carries plenty and rarely ends mid-line. I keep an offset into that block so partial writes continue exactly where they stopped, wrapping modulo the block size. That way the stream stays an unbroken sequence of lines. The block and offset live under mutex_, because flood() may be called from the test thread while run() writes. flooding_ and the running total flooded_ are atomics, so the flag can be flipped and the count read without the lock. A simpler idea is to write the line once per loop turn and drop partial remainders. That would corrupt line boundaries and throttle throughput, so I reject it.

In run() I ask poll for POLLOUT as well as POLLIN only while flooding, and call floodOnce() when writable. If nothing is readable I still continue. But I skip the 1 ms sleep when I just wrote, so the flood runs at the program's pace instead of one chunk per millisecond. A write returning zero or an error in floodOnce() is simply ignored until the next turn. stopFlood() only clears the flag, so at most one more chunk may go out after it.

Tests should pin down several things. A started flood delivers repeated whole lines that the program parses. floodedBytes() grows while the program reads. After stopFlood() the count stops growing. Answers to the program's writes still arrive during a flood. And the telephone is torn down promptly when the program has stopped reading.